When a stream decoded by two lanes is damaged just before the middle of its data, the output can differ from walking the code tree bit by bit. If the damage sends the first lane into a code path that leads nowhere while it is stepping toward the second lane's start, decoding should stop there, but today it carries on from the bits after that point. The output and status must always match the bitwise walk.

Right now, after the first lane reaches the first mark, `meetMark` steps it code by code until it starts a code on a mark. A null return means one of three things: the lane passed every mark, its output filled, or `decodeOneCode` failed. The caller does not tell these apart. On null it always calls `first_.run()`. If the lane hit a dead path, the bits of that path are already consumed, so `run()` resumes decoding from the bits after it and produces output the bitwise walk never would. I plan to set a `firstEnded_` member when `decodeOneCode` fails inside `meetMark`, and have the caller skip `run()` in that case. This keeps `meetMark`'s return shape intact and only widens its comment. Returning a richer result would also work, but it would ripple into `join` for no gain.

The existing test streams probably never hit this, because their trees are complete or the damage lands elsewhere. So I am adding a stream of b's encoded with the table a=0, b=10. In that table "11" is a dead path, and a single flipped bit can reach it. I am also adding a flip at middle - 4, inside the stretch the first lane walks code by code. The test should pin output and status to the bitwise walk for every flip, including that one.